The extrusion page's tab on the main form cannot be opened today. It stays disabled beside the lathe, surface and bitmap tabs, so its rings cannot be edited from the form at all.

It should open like the lathe tab. It should show its own controls and list its sides as rows counted from the top. On a sphere it should open on the top pole band. Dragging a ring point should carry the side wall and the mirrored bottom-band rows along about the bottom pole. The whole drag should undo as one step.

Right now the road tests treat only pPALVEN, pTORVEL and pBMP as pages the program has. The tab-enabling test expects every other page kind to keep its caption but stay disabled. The tab-switching test maps a tab to ScPALVEN, ScTORVEL, ScBitmap or nothing. On the form side, TMainFrm::PageObjects has cases for those three kinds and falls to its default for the rest. So pBRELLOWIN gets no editor and no scene page, and its tab cannot be picked.

The fix on the form is one more case in PageObjects that returns ScBRELLOWIN as both edit page and scene page, the same way the lathe is wired. The extrusion's sides are rows, not columns. I want a shared row counterpart to ColumnSides, which I'll call RowSidesFromTop(MaxJ, Torus). Rows are listed from the top, with the origin at MaxJ - 1, a step of -1, and SideDn moving to the higher row. On a torus the repeated last row is left out, and row 0 takes its mark through SeamTo/SeamFrom. The side-ops test already builds exactly that torus layout by hand. It should call the new helper instead, so the page and the test cannot drift apart. I'm choosing a reusable function over building the lines inside the page for that reason.

The edge cases live in the side stepping. Without a repeated row, both poles are sides. Stepping down from 31 should reach 32, stepping from 32 should wrap to 0, and stepping up from 0 should wrap to 32. On the torus, 31 down still goes to 0 and 0 up goes to 31. I'll add the non-torus cases to the stepping table next to the existing torus and column ones.

Because the page objects live for the whole program, the road fixture's SetUp has to reset ScBRELLOWIN with Default and RgModeSet(0), like the other two editors. Otherwise one case's side or web state leaks into the next. In this file, the enabling check gains pBRELLOWIN. In the switching test, a brellowin tab must count as present and must map EditPage and ScPage to ScBRELLOWIN.

The new drag test is where the behaviour gets pinned. The test opens tab 2 and asserts that SPage[2] is pBRELLOWIN and that EditPage is ScBRELLOWIN. The label should read "40" for the top cap's first row, and the lower side button should be shown. On a sphere the page should be in web mode. The test then presses on CP[4][CrSide], moves in ten steps, and releases 20 right and 10 down. No undo state should exist mid-drag, only after release. The view shows y across and x down, so y grows by 20 / Edit_Zoom, x grows by 10 / Edit_Zoom, and the height stays unchanged.

The rows that follow are M - j, M - j + 1, CPMaxJ / 2 and j - 1, with M = CPMaxJ - 1. Each must land where BrellowinTrans puts it about the pole CP[0][0], given the old and new positions of the dragged point. Each must actually move while keeping its height. A point in a neighbouring column must stay bit-identical. A single UBufUndo must restore the whole shape and leave nothing more to undo. Last, the test steps off the band. spBtnGUp should give CrSide j - 1, turn web mode off and show "41". spBtnGDn should turn web mode back on.